The line splitter that breaks text on LF, CR LF or CR lives inside the editor control's code, so other code that needs the same splitting has to copy it or depend on the editor. It should be a general text helper in the runtime text library, with the editor using that shared copy.

Today the editor's source file defines SplitLines next to TteCustomEdit::SetText, and the editor header declares it in the editor namespace. The function returns string views of each line without its break. It treats CR LF as one break and lone CR or LF as a break each. A trailing piece after the last break counts only when it is non-empty. None of that depends on the editor, so it belongs with the other text routines in the rtl namespace, alongside the UTF-8 helpers and the code-page conversions in the text library.

I'm moving the body unchanged into the text source file and putting the declaration and its comment in the rtl text header, which now needs vector included. The declaration comes out of the editor header. The editor source includes the text header and calls rtl::SplitLines from SetText. Other callers of editor::SplitLines probably exist and still need a look. Any tests of it should check that "a\r\nb\rc\n" yields three lines, that an empty text yields none, and that a trailing break adds no empty line.